Ticket and bet counts in the summary text each decide "1 ticket" versus "2 tickets" on their own, one from a plain size and one from a wide number's parts. I want one shared pluralisation rule so every count reads the same way and the rule lives in one place.

Today `Tickets` groups the digits of a `WideNumber` built from a `std::size_t` and picks the singular when `count == 1`. `Bets` groups the digits of a `WideNumber` and picks the singular only when `High() == 0 && Low() == 1`. Both do the same job, but they test for "one" in two different ways. Any other place that prints a count probably repeats this again. I'll route both through the count-with-noun formatter in calc/format.h. It takes the already-grouped text plus the singular and plural nouns, so each helper shrinks to one line. Passing the grouped string rather than the number keeps the formatter independent of `WideNumber` and `size_t`.

Because the decision now depends on the formatted text, I need to check that the formatter treats only the exact text "1" as singular. Zero, "1,000" and wide values with a non-zero high part must all stay plural. Tests should pin 0, 1, 2, a grouped value such as 1,200, and a value with a high part, for both tickets and bets. Their output should match what the two helpers print today.